The bridge between the pages and the shell holds more than the engine glue. It carries the whole answer protocol of a page request: the JSON envelope, settling the promise exactly once, rejecting a reply that was dropped unanswered. That protocol can only be reached through engine-facing internals, and a test without a web view has to use a separate path inside it. The bridge should only hand the engine's answer back on the right thread. The reply behaviour should sit with the request path so it can be used and tested without GTK or WebKit. Its naming should say which of the several "contexts" it means.

Today the bridge defines `Reply::Slot` itself. The slot holds an owned `WebKitScriptMessageReply`, an optional `sink` function used by `Reply::to`, the request id, an owned `JSCContext` and an `answered` flag. `send` either calls the sink or builds a string value in the message's script context and returns it through the engine. It does that at once on the main thread and posts it there from any other thread. The destructor rejects with "the command ended without an answer" when nothing settled the reply. `resolve` and `reject` write the envelope as text through `resolved_text` and `rejected_text`, and `json_text` repairs text that is not UTF-8. `on_script_message` reaches into the slot's fields directly to fill them, then calls `receive` on `App::Impl`.

The trouble is that one type does two jobs behind a branch. The protocol part is independent of the engine: exactly once, the envelope, the forgotten answer. The delivery part is pure WebKit. Because both live in the slot, the slot has WebKit members, so the reply code cannot move next to the request handling without dragging the engine headers along. Tests only reach it through the `sink` side door. `json_text` is also needed by events and channel messages, but it is private to this file.

So I am reducing the slot to an id, a delivery function and the answered flag, and moving it, with `resolve`, `reject` and the envelope helpers, to the request side. `Reply` gains a constructor from an id and a delivery function, and `Reply::to` becomes that constructor with id 0. `json_text` gets declared in the header. In the bridge, a small function takes a reference to the engine reply and to the script context, and returns a closure. When given the answer text, the closure makes the value, returns it and releases both references, on the main thread or posted to it. I considered moving `Slot` unchanged, but it would still name WebKit types, which defeats the purpose. The `receive` entry point moves off `App::Impl` to the request path held as `requests`, so `on_script_message` calls through that.

The edge cases to watch are mostly about references. The delivery closure takes its references when it is made and releases them only when it runs. A delivery that never runs would leak both. That depends on the moved slot keeping its destructor guarantee that every reply sends exactly once, including a reply that is dropped. The second resolve or reject must still be ignored before anything reaches the closure, since a second run would unref twice. The script context must remain the message's own, never one the app creates, because two script engines in one process ended in allocator aborts.

Alongside this I am renaming `MessageContext` to a handler target, and the local `JSCContext` variable to `script_context`, following a convention recorded in the configuration header. There, "context" alone means the app's configuration. `attach_bridge` currently allocates one of its two handler objects up front and the other inline. Both will be allocated inline in their `g_signal_connect_data` calls, each freed by its own closure-destroy callback. The internal shell header no longer needs the request header or the thread pool definition. The pool moves to its own header, and `Impl` loses `receive`, `dispatch` and `may_call`.

Tests should pin the envelope text for a resolve: `{"id":N,"ok":true,"value":...}`. For a reject, the key order is error, id, ok. A second answer must be ignored. A reply dropped unanswered must reject with the exact message, and `Reply::to` must answer with id 0. Text that is not UTF-8 must come out repaired instead of throwing. All of these can now run without a web view.